The map page "p.html" that both map views load is written straight into the shared temporary folder, where other programs and users can reach it. It should live in a folder that belongs to this program alone. Replacing it should never open whatever already stands under that name, and no leftover file from a write should remain.

Today the page test makes its own folder under temp_directory_path, named with the process id. It writes the page twice, then checks that "p.html.tmp" does not exist and calls remove_all. That check only works if the write uses that one fixed temporary name. Once WritePageFile writes into a new file and then swaps it into place, I don't want the test to depend on what that temporary is called. The app side also stops using QDir::tempPath and asks platform::PrivateFolder for its folder. So the test should use the same kind of folder, built with a "vellimap-page-" prefix. I expect its destructor to do the cleanup that remove_all does now, but I still need to confirm that.

The test keeps pinning down the CR LF rules. A lone LF, a lone CR and an existing CR LF all end up as CR LF, a final line break is added, the bytes of the UTF-8 text pass through unchanged, and a second write fully replaces the first. Instead of looking for one known leftover name, I count every entry in the folder and expect exactly one. That catches any temporary left behind by either write, whatever it is named. It holds only because the private folder starts out empty, which is a second reason to use it here rather than a shared path.